The test sources and window code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some comments and long lines are laid out inconsistently. Bring these files back in line with the formatter's output so that future changes produce clean, reviewable diffs.

In this test file the include block lists "windows/MainTexts.h" first, then "tests/windows/MainWindowFixture.h", then "tests/support/RunAsUnprivileged.h". That order is not alphabetical, so a formatter that sorts includes would reorder it. The trailing comment on the `unprivileged` field of `UnreadableRow` also sits two spaces after the code instead of lining up with the comment on `make` above it. The same kinds of drift appear elsewhere: unsorted includes, over-long lines, a brace-init written as `rlimit saved {}`, and a one-line function body split across three lines.

I'll sort the includes and align the comment by hand. No behaviour or code meaning changes. The order of includes inside one block doesn't matter here, since each header should be self-contained, though it is worth a quick build to confirm. The other touched files need the same pass. No new test is needed; the existing suite passing unchanged is the check.